Readings exist only in memory today. When the program restarts, every snapshot taken from the server data file is lost. A long run also keeps adding snapshots with no limit on the memory they hold. Server reads should be archived to disk as they are accepted. At start-up the recent archive should be reloaded so the plot looks as it did before. A configurable cap should free the oldest readings so memory stays bounded over long runs.

Right now ReadServerData returns nothing. It scans the file into a vector of CRecordFields and builds the snapshot inline with NewPlotManage and AddReading. It then links the snapshot, sets pCurrentPlotManage when AutoPaint is 1, and redraws. Nothing outside the function learns whether a snapshot was made or which records went into it. The archiving code needs exactly those records, and the reload needs to rebuild snapshots the same way a server read does. So I'm moving the build loop into AppendRecordSnapshot, which takes a pointer and a count and returns the new CPlotManage, or null when there are no records. ReadServerData will call it, return 1 only when a snapshot was made, and swap its records into an optional accepted vector. The default null keeps existing callers unchanged. Swapping instead of copying avoids allocating again for a 1,000-site read. AppendRecordSnapshot does not redraw, so a reload that makes many snapshots over several frames can redraw once rather than once per snapshot.

For memory, I'm adding PlotPointCount and FreeOldestSnapshots. The freeing step brings the count down to nine tenths of maxPoints so the redraw it triggers happens rarely. It must never free the shown snapshot or the newest one. Tests should check that the point count ends at or below 0.9 × maxPoints unless only protected snapshots remain, that nothing is freed at or below the cap, and that a read abandoned because its stamp matches the newest snapshot returns 0 and leaves accepted untouched.